Sorting names with the cached fast path in LocaleCollation::Order gives a different order from LocaleCollation::Less when the collator runs under the C locale. Case is not handled the way the collator's case setting says, so the same list sorts two different ways depending on the path taken. The cached ordering should always agree with Less.

Right now Order builds a shared map from each known name to a QCollatorSortKey taken from m_collator.sortKey. It then compares those keys, and falls back to Less for names missing from the map. Less calls m_collator.compare on the converted strings. Under the C locale, Qt's sort keys probably do not honour the collator's case-sensitivity setting while compare does, so the two paths disagree on names that differ only in case. Precomputing keys is what the code suggests, but the keys themselves are the source of the mismatch.

I will cache only the Unicode text from QtCp1252::ToQString, converted once per name. Each comparison then goes through m_collator.compare, the same call Less uses. That keeps the conversion savings and gives up the cheaper key comparison. Duplicate names in known are handled by try_emplace, which keeps the first entry. The fallback to Less for unknown names stays as it is. A test should set a case-insensitive collator in the C locale, sort names that differ only in case through Order, and check the result matches sorting through Less.